The unsaved-changes warning is unreliable. Simply pressing a key, double-clicking or opening an editor box in the grid marks the document as changed even when nothing was altered. The warning should appear only when the channel data really differs from the file.

Today every editing path sets `ws_.unsaved_changes` on its own. `CellEditor::MarkChanged` runs at the start of `TypeChar`, `PressGridKey`, `DoubleClick` and `EditorBoxKey`, before it is known whether anything will be written. Sort, duplicate removal and replace each set the flag themselves, with their own `bank < kScannerBanks` checks, and clearing a bank sets it itself when the search range is not empty. So the flag records that an edit was attempted, not that the document differs. Patching each caller would keep that scattered, fragile bookkeeping. Instead I want the state read from one place, `UnsavedChanges(ws_)`, which I plan to base on the edit history. The manual assignments then go away: the special case in `ClearCurrentBank` for a non-empty search range, the `WriteRecords` result check in `SortBank`, and the flags in replace and duplicate removal. I keep `LineCommands::MarkChanged` as an empty body so its callers need not change yet.

How the new check treats banks at or above `kScannerBanks` still needs a look, so that edits there do not count. The test session's put, fill, search, priorities and options commands load data straight into the tables. They must reset the history afterwards, or that loaded data would count as unsaved. Tests should pin down three things. A grid keypress that changes no cell leaves "unsaved" at no. A real edit turns it to yes. A freshly loaded session reports no.